Startup still builds work before the first frame that the first frame never shows: the collapsed side panel's expanded view, the language menu and the help dialog. The window should appear sooner, and everything the first frame does not need should wait until that frame is on screen.

Today HostWindow::startRunning creates MainWindow and, if the window is visible, waits for the first frame before finishStart calls buildSidePanelContent. Only the side panel's section bodies and the save and load flow are deferred, though. The MainWindow constructor still builds the whole WorkflowSidePanel, including its expanded view and language menu, plus ModeHelp and its toolbar and shortcut wirings. None of these show in an 800 px window, where the panel is collapsed. So I am widening the deferred step into a general finishBuilding, and the host has to call it under that name. The comment in startRunning should stop talking only about the collapsed side panel.

The panel builds its expanded view later, unless the window is already wide enough to show it. The language menu attaches only when that view exists, and help wiring moves into finishBuilding. The function must stay idempotent because a second call does nothing. Until it runs, modeHelp is null, so I still need to check callers for that. Tests should check that modeHelp, saveLoad and fileDrop are null before the first frame and set after it. They should also check that a hidden window still finishes building, and that the Help command works afterward.